Only the playout thread can read a receive stream's jitter-buffer figures today. Stats, the current buffered level and the target delay should be readable from any thread, per SSRC through the voice engine. That way monitoring can see how much delay the buffer holds and whether a playout stall's backlog drains.

Right now `jitter_stats()` hands out a reference straight into `jitter_buffer_`, and only the playout thread can use it, as the engine's comment about stats belonging to the playout thread says. Another thread can't read that without a race. It also doesn't expose `level_samples()` or `target_samples()`, and those are what show a stall's backlog sitting there as delay. I'd rather not put a lock around the whole jitter buffer. That would make `GetAudio` contend with readers on the audio path. Instead, `GetAudio` copies a small snapshot under its own `state_lock_` once per block, holding the lock only for that copy, and converts samples to ms using `kVoiceSampleRate / 1000`.

The engine looks up the stream under its `lock_` and returns a zeroed state when the SSRC is unknown. Its header comment about playout-thread stats should go. The test pins the buffer behaviour this state is meant to show. After a stall of 0, 150 or 400 ms, the level settles back within 40 ms inside a couple of seconds, with no expansion, and with no acceleration when nothing stalled.